The heavy-path strategy ignores the thread count the caller passes to compute_distance and to the edit-mapping entry points. It always scans on the calling thread, while the keyroot strategy already uses the threads it is given. On large, deep trees with long heavy paths, this leaves cores idle. The path strategy should honour num_threads and share its long paths among up to that many threads. Results must be identical for any thread count, including every subtree distance. Where the extra memory for more threads does not fit, it should quietly use fewer threads instead of failing.

Right now compute_path_distance and compute_path_subtree_distances take only the trees, the costs and a StopRequest. Their callers hold num_threads and pass it only to SubtreeDistances: run_unbounded does this for distances and compute_edit_mapping for edit mappings. decomposed_subtree_distances calls check_path_footprint with a fixed budget. That budget is two slices of (m + 1) x (m + 1 + lanes) cells, plus n x m subtree distances, plus one run table as large as the longest. It then calls scan_heavy_paths with a bare StopCheck from CallerStop. Nothing in this path knows about threads, so the fix has to reach the scan and start at the public call sites.

First I thread an int num_threads through both entry points and their instantiations. Then I update run_unbounded and path_edit_mapping to pass it along. The scan side gets a threads argument and takes the CallerStop itself instead of stop.check(). It probably needs that to poll for a stop from several threads. It also exposes path_threads, path_slices and path_run_tables, so this file can size the footprint without knowing how the scan splits its work.

The memory check is the real design question. Each extra thread adds slices and run tables, and every thread needs a stack. So check_path_footprint takes the thread count and counts cells as path_slices(threads) times the slice, plus the subtree distances, plus path_run_tables(threads) times the longest run. It passes threads * thread_stack_bytes() as extra bytes, or 0 on one thread, since the calling thread's stack is already there. I could reject a large thread count outright with OutOfMemory. But a request for eight threads that only fits with two should still run, just more slowly.

So fitting_threads starts from path_threads(f, m, min(num_threads, kMostPathThreads)). That lets the scan say when no path has enough cells to share. It then halves the count while the check throws OutOfMemory. At one thread it runs the check without catching, so a pair that does not fit even sequentially still fails as it did before. The cap of eight is there because each thread brings two more slices and all of them share the memory bus, so more threads soon stop paying off. Catching the exception is a little heavy, but the loop runs at most a few times and reuses the one check that already exists. Writing a second, boolean form of the check would be the alternative.

There are edge cases. A num_threads of 0 or 1 must end up at a single thread with no stack bytes counted; path_threads with a small count should handle that, though I still need to check how it treats non-positive values. The swapped case keeps the same orientation, because only the thread count changes, and transposed still applies afterwards. The stop behaviour must not change on one thread: the existing StopsWhenAsked test counts exactly two polls.

Tests should pin down that every subtree distance, not just the root pair's, is bit-identical across thread counts. They should use trees whose long paths actually get split, such as deep spines with short side branches on either side and zig-zags. They should cover unit, weighted and real costs, with real values chosen so that a different summation order would show. A thread-start hook fixture can confirm that threads really start when they should. The header comments also need updating, to say that long paths run on up to num_threads threads.